The text control's model has grown into one file that holds line wrapping, pixel painting, mouse selection with clipboard export and auto-scroll, and colour-flash parsing and blending. Its debug messages also use hand-written level checks. It is hard to read, and the fuzz harness cannot exercise painting, selection or flashes on their own. I want the model reduced to text storage, wrapping and scrolling, with each of the other concerns usable and testable separately. The widget must keep behaving exactly as before: repaint after scrolling, keep selections the same, and keep flashes blending the same.

Today xirr_textctrl_model does several jobs. It stores and wraps lines. It paints through repaint_internal and draw_line. It owns the whole selection state machine: normalize_selection, translate_xy_to_line_and_offset, selection_text, select_address_at, mouse_event_handler, auto_scroll_step and capture_lost. It also parses and blends colour flashes through GetColorFromHexString, parse_colorflash and blend_flashes. Because of that it pulls in address_finder, foundation/text, climits and cstdlib, and it keeps a file-local selection_background colour. Every diagnostic in it checks xirr_debug_level by hand before calling display_log(...).

My plan is to move painting, selection and colour flash out into their own units, with the code itself left as it is. The widget already tells me the shape. Painting becomes a free repaint_internal(model, view, glyphs) in textctrl_painting. Selection becomes an object reached through model_.selection(), which owns mouse_event_handler, auto_scroll_step, capture_lost and clear(). The flash becomes an xirr_color_flash that the widget owns. It returns a blended colour from the resting background, and the widget pushes that colour back in with set_background. This is better than keeping flashes as model members, because the model then no longer needs the flash list, or the extra background_ and resting_background_ logic beyond a setter and a getter. A simpler split of the file, with the same class keeping every member, would leave the headers and the coupling in place. The fuzz harness also wants to drive the flash without a model.

The one behavioural seam is scrolling. The widget currently wraps set_view_line and scroll_to_top_position only so it can call Refresh(false). I'd rather have the model announce changes itself. So set_view_line invokes a refresh callback, which is a plain function pointer plus a void* so the model stays free of wx, and the widget registers it in its constructor. After that the two wrappers can go. scroll_to_top_position probably reaches set_view_line; I need to check that, so that callers going through the model still trigger a repaint. While no callback is set, set_view_line must simply skip it. That is the fuzz harness case.

rewrap_all and clear_text now call selection_.clear(). The old clear_selection deliberately kept selecting, ignore_until_release and auto_scroll_speed while it reset everything else. The new clear() has to keep those same three fields, or a rewrap in the middle of a drag would drop mouse capture bookkeeping. The widget's own clear_selection switches to model_.selection().clear() and still refreshes.

Diagnostics switch to XIRR_LOG(level, ...) at the same levels and with the same texts. That is what lets display_log drop out of this file. The ANSI core gets the same treatment alongside this change. Once the moved code is gone I also drop the includes it alone used: address_finder, display_log, foundation/text, climits and cstdlib. cstring and algorithm stay, since the remaining code still uses them.

Several things outside this file have to change with it. The header loses the moved declarations, the flash storage and the selection helpers, and it gains the selection accessor, the background setter and getter, and the refresh callback setter. The animation callback in the widget blends through its own color_flash_. The fuzz target calls the free painter and the standalone flash. Tests should pin down these points. set_view_line fires the callback once per call, clamped or not. Clearing during a selection keeps the selecting flag and the scroll speed. Painting through the free function gives the same pixels as before for selected and unselected runs. A flash whose duration is below 1 is still rejected. Driving blend_flashes until no flashes remain leaves the background at the resting colour.